The fake file system used in our tests has fallen behind the real one. The file system interface now has to tell items apart by device and inode, flush a folder's renames to disk, write a file whole before it appears under its name, lock a file against other Tolvane processes, and delete a file. The fake does none of this, so tests cannot drive or check the new journal and recovery behaviour. The fake should model these abilities faithfully. It should also keep an ordered record of every step that reaches the disk, so tests can check that steps happen in the right order.

Today the fake keeps a map of normalised paths to nodes, each with a kind and content, plus a set of known folders. Its opened folder can list, rename and answer name queries, and `Rename` simply moves a node from one key to another. Nothing gives a node a lasting identity, nothing records what reached the disk, and there is no notion of a lock or of a file that exists only partly. The interface now asks folders for `Identity`, `Identify` and `Sync`, and asks the file system for `CreateDurableFile`, `TryLockFile` and `RemoveFile`, so the fake needs all of them before the tests will even build.

For identity I'll give every node an inode number taken from a running counter (`++lastInode_`) whenever `AddFolder` or `AddFile` creates it. `Rename` moves the node, so the number travels with it. Re-adding a path gives it a fresh number, so a replaced file or folder looks like a different item, which is what the real `fstat` identity would show. `IdentityOf` reports device 1 and the node's inode, or 1 when the path has no node, as with "/". I still need to check where `lastInode_` starts in the header: if it starts at 0, the first node added also gets inode 1 and would collide with the root.

For durability I want something tests can assert on rather than a no-op. I'll add a public `diskLog` of strings. `Sync` appends "sync" plus the folder path, `Rename` appends "rename" plus both paths, `RemoveFile` appends "remove", and finishing a durable file appends "durable" plus its name. A test can then check that the journal is stored before the first rename and that the folder is synced after the renames. The test helper `Remove` stays quiet because it only sets up state.

For locking I'll keep a `locked_` set of paths. A `Locked` object inserts its path when built and erases it when destroyed. `TryLockFile` returns null when the path is missing or already locked, and throws EISDIR when the node is not a plain file. I'll derive `Locked` from `DurableFile`, with empty `Write` and `Finish`, so that `Durable` can reuse the lock and the path. Through `TryLockFile` it is only ever handed out as a `LockedFile`.

`CreateDurableFile` refuses a missing parent folder with ENOENT and an existing partial file with EEXIST. Otherwise it adds the ".part" node, taken from `kPartialFileSuffix`, and returns a `Durable` that locks that partial path. `Write` appends to the partial node. `Finish` throws EEXIST if the final name already exists, so another file is never replaced. Otherwise it moves the node to the final name, moves the lock with it and logs the step. If the writer is destroyed unfinished, it removes the partial file, matching the interface's promise. `Folder::Identify` returns nullopt for a name that does not exist.

Tests should pin down several things. The order in `diskLog` must be durable, then renames, then sync. A second lock on a held file must return null, and the lock must free when its holder goes away. An abandoned durable writer must leave no ".part" behind. `Finish` must refuse a name that already exists. Identity must survive a rename and change when a path is replaced.